Contact CSV files written by other programs do not always use commas. Some spreadsheet and mail programs write fields separated by semicolons or tabs. Today the CSV reader only splits on commas, so such a file comes in as one field per line and its headers go unrecognised. The reader should work out which separator a file uses and read it field by field.

At present ParseCsv hard-codes ',' as the field separator. Quoted fields and CR/LF row ends are handled separately. A semicolon- or tab-separated file therefore yields rows of a single field, and no header matches. I want the parser to take the separator as a parameter, so the quoting and row logic stays exactly as it is. A small function then guesses the separator from the text. I prefer a parameter over teaching the parser to accept all three characters at once, because a comma inside an unquoted address in a semicolon file must stay part of the field.

The guess only needs the header line. I count commas, semicolons and tabs up to the first CR or LF, skipping anything between double quotes, since a quoted title may contain a comma. Tabs win when they outnumber commas and are at least as many as semicolons. Otherwise semicolons win only if they strictly outnumber commas, so a tie or an empty line falls back to the comma. Callers of ParseCsv probably need updating to pass the detected separator; that still needs a look. Tests should cover a semicolon export, a tab export, a header with quoted commas, and a plain comma file that keeps reading as before.